When a batch run's first line scales the picture with RESAMPLE, RESIZE or DOWNSAMPLE, the whole file is read into memory before anything shrinks. For very large 24-bit pictures this can take more memory than the machine has, even though the result is small. A first line that crops already avoids this by reading only the block it keeps. A first line that scales smoothly should also read the file in bands of rows and scale them as they arrive. The output must match what the whole-picture path produces, including the values the line leaves in the session.

Today OpenCropped handles one case. If the first line is a crop, it reads only the kept block, forces RGB24 and takes the line's values into the session. Every other line goes to the full load. The scaler itself now has ScaleRowBands, which pulls bands of whole rows through a TRowBandReader, so I need the batch-side counterpart, OpenScaled. It parses the line, accepts only the three scaling commands, and checks CheckEditingCommand. It also needs a codec with both readInfo and loadBlock. Then it reads the header, works out the target size with DownsampleSize or the literal A and B, and asks PlanScale what Resample would do.

I only stream when the plan exists and its flags are exactly sfSmooth. With no plan, the line leaves the picture as it is, and other flags would need the whole picture, so those return nullptr and fall back to the normal path. The header has to say 24 bits. I also probe a single row through LoadImageBlock and require ifRGB24, because some readers or files can't hand over rows alone: 16 or 32-bit files, compressed or damaged ones. Those should get the whole read's own results and errors, not a half-streamed failure. Header errors are caught and also mean nullptr. Errors from later bands are thrown, as the header comment says. Only the first plan step is streamed; any further steps run through ScaleImage on the already-small result. TakeLineValues then runs, as in the crop case.

In the apply loop, OpenScaled is tried when OpenCropped returns nothing. The existing `image` check then moves firstLine to 3 either way. Tests should pin down byte equality with the full-load path for RESAMPLE, RESIZE and DOWNSAMPLE on a 24-bit file. They should also check the fallback for non-24-bit files, no-op sizes and non-smooth plans, and that session values match.